The rule for which sequence number follows another (1 … 127, then 0) is written down twice. The packet code declares and defines SequenceAfter, and the process-wide SequenceCounter repeats the same arithmetic inline. The two copies could drift apart. There should be one definition, kept with the counter that hands out the numbers.

Today the packet header declares SequenceAfter with the command-layer wraparound rule. Its source file defines it as `last >= 127 ? 0 : last + 1`. SequenceCounter::NextSequenceNumber has its own copy of that expression inside its compare-exchange loop. ComputeRawView's comment tells callers to use SequenceAfter on the last sent number, so the raw view and the real transmit path depend on two copies of the rule agreeing. I'm moving SequenceAfter next to SequenceCounter, declared in that header inside namespace qmx and defined in its source file. The counter's loop then calls it, so the prediction and the number actually used share one definition. The other way round, with the counter calling into packet code, would make the counter depend on a higher layer. The packet header drops its declaration, and its comment points to link/frame.h.

Callers that used the packet header for SequenceAfter probably now need to include the counter's header. That still needs checking. The arithmetic itself is unchanged. A test should pin SequenceAfter(0)=1, SequenceAfter(126)=127, SequenceAfter(127)=0, and inputs above 127 giving 0. It should also check that NextSequenceNumber wraps from 127 to 0.